The wizard and the main menu pass restore modes around as bare integers. The comments describe them as "mode 0, 1 or 2", and -1 stands for "no follow-up wizard". Nothing stops an out-of-range number from reaching the wizard or the run factory. The "none" case relies on a magic value that callers must remember to check with `>= 0`. I want the mode to be a proper typed value throughout the wizard, its settings hook, the drive and folder pages, and the main dialog. "No mode to switch to" should be expressible without a sentinel, and behaviour should stay the same.

Today `Wizard` stores `mode_` as an `int` and exposes it through `Mode()`. `WizardSettings::CreateRun` is a `std::function` taking `(path, int)`, and `CreateRun` and `CreatePartnerRun` forward that int. `switchedTo_` defaults to -1. `CMainDlg::RunWizard` loops `while (mode >= 0)`, reassigning from `SwitchedTo()`. The constants used, `Restore::ModeMemoryCard`, `ModeAvchdFolder` and `ModeStreamFiles`, are plain integers. So the type system cannot tell a mode from any other int, and -1 quietly means "user ended the wizard".

The restore library side probably now offers a scoped `Restore::Mode` enum with `MemoryCard`, `AvchdFolder` and `StreamFiles`. `RestoreMain`'s constructor and `PairWorkflow::OpenPartner` presumably accept it; I still need to check those signatures. On my side, the fix is to carry `Restore::Mode` everywhere an int mode flows through the wizard: the `CreateRun` function type and its default lambda, the `Wizard` constructor, `Mode()`, `CreateRun`, `CreatePartnerRun`, `SwitchTo`, and `mode_`.

For the "none" case I could add a `None` enumerator, but that just renames the sentinel. It would also let a wizard be built in a non-mode. `std::optional<Restore::Mode>` for `switchedTo_` and `SwitchedTo()` says exactly what is meant. It is empty by default, which matches the user cancelling or finishing, and `SwitchTo` sets it before pressing Cancel. That needs `<optional>` in the header.

The loop in `RunWizard` then becomes a loop over an optional seeded with the chosen mode. It dereferences the optional to build each `Wizard` and stops when `SwitchedTo()` is empty. The `switch (mode_)` in `AddPages` keeps its cases under the scoped names, and any default branch should still be checked. The header pixmap comparison against `MemoryCard` also moves to the scoped name.

Other places need the same change. `CMainDlg::AddModeButton` takes the mode type. The drive pages call `SwitchTo(Mode::AvchdFolder)` and pass `Mode::MemoryCard` to the run creators. `PageSelectFolderBase` stores and returns a `Restore::Mode`. Any test that installs its own `CreateRun` lambda must change its parameter type, or it will not compile against the new `std::function` signature.

Tests should pin down a few things:
- A card wizard whose folder-mode button is pressed reports `SwitchedTo()` equal to `AvchdFolder`.
- A wizard closed normally reports an empty optional, so the main dialog reappears.
- The injected `CreateRun` receives the expected enum value for the card, folder and stream-file pages.